Reformatting never turns a translucent image into a colour-mapped one. A 32-bit image with only a few colours, some of them partly transparent, stays true-colour, even though a map with an alpha byte per entry would often be much smaller. That choice is right by default, because some readers, Pillow among them, cannot read a 32-bit map. Callers who know their readers can cope should be able to ask for such a map as a separate, opt-in kind of reformat. Plain `--reformat` and the default set must keep producing only formats those readers accept.

Today `choose_format` weighs three candidates against the input's own encoding: 24-bit true colour, 8-bit gray and a 24-bit map. While it scans the rows, each candidate is cut back by `opaque`. The map candidate fills a palette with `find_or_add` and drops out as soon as the palette overflows. A single translucent pixel therefore removes the map, and `target_header` writes only 24-bit entries with the descriptor's alpha bits cleared. Nothing in this file can express a map whose entries carry alpha.

I plan to add a `mapped_32` target and a matching reformat kind, `reformat_palette_alpha`. I will keep it out of the default set so that a plain reformat still avoids what Pillow cannot read. The callers, tests and fuzzer that use `reformat_all` then move to `reformat_default`, and the fuzzer adds the new kind explicitly. Whether `reformat_all` survives, and what it contains, still needs a look in the header.

I considered a separate fourth candidate for the 32-bit map, but that would need a second palette and a second packed-size count for the same pixels. Opacity is only known after the last row, so I keep one candidate and one set of indices. The candidate is wanted if either map kind is asked for. During the scan it survives translucency only when the alpha kind is on. After the scan, an opaque image still needs `reformat_palette`, and a translucent one switches the candidate's target to `mapped_32`. The cost per entry becomes 4 bytes instead of 3, and the final branch compares against `mapped.target` rather than a fixed format. When filling `colour_map`, I append the alpha byte after blue, green and red for the 32-bit case.

The main edge case is alpha that the file itself disowns. If the descriptor's low four bits are zero, or the TGA 2.0 attributes type, when present, is below 3, readers disagree about whether to show that alpha. A 32-bit map with 8 alpha bits would force every reader to show it. So I read the attributes byte at `tail.attributes_type_at` and allow the map only when the descriptor declares the alpha and the attributes type, when present, does not disown it. The existing early return for a postage stamp stays before this check.

The header also has to change. `h[1]` and `h[2]` become the mapped values for both map targets, `h[7]` becomes 32 for the alpha map, and `h[17]` keeps its origin bits and sets 8 alpha bits only for `mapped_32`. The row writer treats both maps the same, since it writes indices only. Forcing attributes type 0 is right only where alpha was actually dropped; a 32-bit map keeps the input's alpha, so it must keep the input's attributes type too.

The tests should pin down several outcomes. Few translucent colours with the alpha kind give class 9, a map of 32-bit entries, 8-bit indices and 8 alpha bits. The same image under the default set stays as it is. The alpha map alone leaves an opaque image untouched, and the 24-bit map alone leaves a translucent one untouched. An opaque image with both kinds still gets a 24-bit map. Alpha disowned by the descriptor is kept as it is, and a thousand translucent colours are kept too. The fuzzer's check that the output is never larger than the plain conversion should hold with the new kind turned on.